The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Some statements run past the usual width, while others are wrapped even though they would fit. Every file should follow one uniform layout so that later changes show only real edits, not layout noise. Behaviour must not change.

In this file, `not_regular_file_text` and `folder_refuses_new_files` each have their whole body on one line. In `write_file_atomically`, the `faccessat` write-access check and its `return make_error(io_error_text(errno))` are split over two lines, though together they fit within the width the rest of the tree uses. The sibling files have the opposite problem: long `make_error` calls and GTK calls run well past that width. So no single rule has been applied. The cause is probably code written by hand, or formatted with differing settings.

I will run the project formatter over every source instead of fixing spots by hand, because a manual pass would drift again. With the formatter, a function body always opens on its own line, and a statement is joined onto one line when it fits and wrapped only when it does not. That is why one line here gets joined while lines elsewhere get broken. Nothing changes in logic. The errno captured after `faccessat` and the error texts stay as they are. There is no behaviour to test. The useful check is that running the formatter a second time leaves every file untouched, plus a rebuild to confirm nothing moved.